When a required library such as QUILLBOX.DLL is missing at startup, the stop box only says that it was not found. Users cannot tell where the loader searched. The box should keep the same wording and then list the folders it looked in, so the failure can be fixed.

Today the startup test pins the missing-library box to exactly "QUILLBOX.DLL not found" followed by a newline. So the box names the library and says nothing about the search path. The behaviour I want is that the loader's search is reported after that text, in parentheses. The probe has no RUNPATH, so it searches LD_LIBRARY_PATH first and then the system folders. The test runs the probe with LD_LIBRARY_PATH pointing at the stub folder "none". The box should therefore start with "(looked in <stubs>none, /" and end with "/usr/lib)" and a newline.

The system folders differ between machines, so I check only the beginning and the closing /usr/lib entry rather than the full list. That still proves the order: environment path first, system folders after it. The code that builds the box text and works out the search order lives elsewhere and still needs a look. The existing checks stay the same: no main window, BOUND handle=0, and a normal exit.